The "Channel edit" and "VFO mode" dialogs each build the same body by hand: two columns of fields side by side, scrollable on small screens, with a Close button at the lower right that Enter does not press. Keeping two copies invites drift. The two dialogs should share one definition of that layout so they stay identical.

Today CChannelEditDlg and CVfoDlg each fill a left and a right QFormLayout and then repeat the same steps. They create a fields widget with an object name ("channelFields" or "vfoFields"), put the two columns in a zero-margin QHBoxLayout with 16 pixels of spacing, wrap that in MakeScrollable, and add a button row holding a stretch and MakeCloseButton(this, false). The only difference is the object name, which probably matters to tests or styling, so the name has to stay a parameter. I'll put a helper next to MakeScrollable and MakeCloseButton, since it is built from them. It takes the dialog, both layouts and the name.

The header needs a forward declaration of QLayout and a comment on what the helper builds. The .cpp gains the QBoxLayout include. Both dialog files can then drop their QHBoxLayout and QVBoxLayout includes. A test should check that each dialog still has a child with its original object name inside a scroll area, and that the Close button is not the default button.